The engine lets a fiber, or the ODBC link's work at the idle ticks, stop part way on the thread. To do that it swaps the thread's held-back error boxes, gathered failures, waits, quiet spells and last error in and out. Once the link no longer works at the ticks, this swapping should go, so that engine scopes live only on the thread.

Today EngineThreadScopes holds a copy of the thread-local state the engine's scopes keep: g_errorBoxesHeldBack, g_gathered, the held-files flags, g_turnsHeld, the library's quiet-spell count and platform::lastError(). Swap installs one set and returns the set it replaced. The quiet spells can only be moved one at a time through ZemtaQuietMessages, so Swap steps the count up or down with loops. Its one user is work that pauses part way: fibers and the link's TicksWork. That is also why OutsideLink answers as closed while heldByTicks().

I am taking the ticks work out of OutsideLink. Its constructor, destructor, CloseConnection, OdbcIsOpen, OdbcDatabase, PostsSales and OdbcState become plain inline members with no held check. The link header then no longer needs engine_start.h or the platform::Fiber and platform::LibraryOpenCheck forward declarations. With no caller left, I remove the struct and Swap together rather than keep them for some later fiber. Every new thread scope would have to be added to both the struct and Swap by hand, and the loops over the library count are easy to get wrong. I still need to search the project for any other user of Swap or platform::Fiber. A test should show that the link's answers follow the connection alone, and that the thread's scopes and quiet-spell count are unchanged around link calls.